Testing the connection when slots 1 and 2 refuse and slot 3 has no usable settings tells the user there are no valid connection settings for server 3. That hides the failure the user actually hit, the refusals. What we want instead is one box asking whether to try again, titled as a send error, and shown only after every slot was tried. The "no valid connection settings" message should stay, but only for the case where no slot is usable at all, and it should name server 1.

Today the connection test walks the slots, and when it reaches an unusable one after earlier refusals it reports that slot's missing settings in an "SMS Test" box. The refusals on slots 1 and 2 are what actually went wrong, so the message points the user at the wrong thing. I want an unusable slot skipped whenever earlier slots were tried, and the ending then decided by the real failure: a single try-again question titled "Send Error", the same text as MSMS::TryAgainQuestion(). The other tests move the same way. A login that never answers now ends with that question, and the status bar records whether the service was reached.

The edge case is no usable slot at all. Nothing is tried, so there is no failure to report, and the settings message is still the right answer. It should name server 1, where the walk started, rather than the last slot. The test pins both cases. With two refusals it expects exactly one box with the try-again question and the "Send Error" title. After clearing the boxes and setting all three slots to 0.0.0.0 port 0, it expects one "SMS Test" box naming server 1. I probably also need to check other callers that relied on the old message.